The modApi instance tests also carry a table-driven case for closing an open file: server naming, identifier bits and refusal text. That case sits apart from the instance-table checks around it and makes the file harder to scan. The file should keep only the instance tests, as long as the closing behaviour stays covered somewhere in the suite.

Today the file ends with CloseOpenFileTest. It drives modApi::CloseOpenFile against a FakePlatform through three cases. A bare server name reaches the platform with two leading backslashes, and a name that already has them is passed unchanged. An empty name reaches the platform as no server at all. The signed id is handed over with its bits intact, so the minimum int32 arrives as 0x80000000 and -1 as 0xFFFFFFFF. The error text is cleared on success and filled with the platform's message on AccessDenied or FileIdNotFound. This does not belong with tests about tables belonging to their own object, and the surrounding work is trimming and merging tests in other files as well.

Deleting the case is easy: the namespace closers stay, and nothing else in this file depends on it. The real risk is losing coverage of the server prefixing, the unsigned reinterpretation of the id and the error-text contract, which are easy to break quietly. Before I delete it, I still need to check that another test pins these points, or place an equivalent check next to the other CloseOpenFile or platform tests. If nothing else covers them, the case should be moved rather than dropped. I also need to confirm that FakePlatform's closeStatuses and closeCalls are still used elsewhere, so they do not turn into dead fake state.